Opening or saving a map currently pops up message boxes from inside the document itself, and opening or creating a map also goes straight on to load the texture file, which may ask the user to choose another. This means a map cannot be read or written without dialogs appearing, which gets in the way of tests and of any caller that wants to decide for itself how to report problems. Open and save should instead hand back, in order, what the user needs to be told, with the same titles and wording as today. Loading textures should be left to the caller.

Today `CTolveDoc::OnOpenDocument` resets the world, points the texture WAD at the map's folder and calls `ReadMapFile`. That function calls `ShowMessageBox` itself when the file cannot be read or is not a text map. When no diagnostics pointer is passed, it collects text problems in a `CMapErrorList` and calls `ShowBox`. After a successful read, open calls `m_textureWad.LoadTextureWad()`, and `OnNewDocument` does the same, and that call can report a problem and ask for another file. `WriteMapFile` checks `CMapWriter::FindUnwritableText`, opens a `CSafeFileWriter`, streams the writer into it and commits. It shows its own box at each failure, through a local `ReportSaveFailure` when the file cannot be opened or written. So every path through open, new and save can talk to the user directly. That mix of reading and writing with presenting is the problem: a document cannot be opened or saved quietly, and a test has to intercept dialogs to see what went wrong.

My plan is to make the document report and let the caller present. The `CDocument` base gains a `UserMessages&` out-parameter on `OnOpenDocument` and `OnSaveDocument`. `ReadMapFile` and `WriteMapFile` return `std::optional<CFileError>`, carrying the path, the reason, and a flag saying whether the failure lies in the content rather than in the file. The wording moves into two small functions, `DescribeReadFailure` and `DescribeSaveFailure`, in a new map messages unit. They keep every text exactly as it is now: "File Open Error" with "Couldn't read …" or "… is not a text map: …" for reading, "File Save Error" with the writer's explanation for unwritable text, and "couldn't open file!" with the note that the file on disk was left as it was. `CMapErrorList::ShowBox` becomes `ToMessage`, which returns nothing when there are no problems. I still need to check that the messages built by the describe functions carry the error icon the old boxes used.

I could keep a default `nullptr` diagnostics argument on `ReadMapFile` and have the fallback push a message. But once the error list can turn itself into a message, the pointer and its hidden default are clutter. I am making diagnostics a required reference, and open builds its own `CMapErrorList`. The sequence of writer, safe file and commit belongs with `CMapWriter` rather than the document, so it moves to `CMapWriter::WriteFile(contents, path)` working on `GetContents()`. The document keeps only its own concern: clearing the modified flag on success.

Several edge cases need care. A read failure must return false with exactly one message and must not touch the texture catalogue. A map with problems in its text still opens, returns true, and carries one "Map Read Error" message. Messages go in the order they arise. On save, unwritable text has to be caught before the file is opened, so the disk stays untouched. Any failure must restore the texture file name and folder through `RestoreLocation` and leave the modified flag set.

Moving texture loading out of `OnNewDocument` and `OnOpenDocument` changes the contract, so the header comment should state that the caller loads the catalogue. Every caller of open, new and save still needs a look. The application's document handling has to show the returned messages and then load the WAD, probably through the existing prompting helper. Any other `CDocument` subclasses must take the new signatures, and code that passed `nullptr` to `ReadMapFile` must pass a list.

For tests, I want to pin down that opening an absent map returns false, yields one "File Open Error" in the returned list, shows no box through the message service, and triggers no chooser request or progress display. Opening a map that names its own WAD should return no messages and, once the test loads textures itself, find that WAD's names. The new-map tests should call the loader explicitly and still see the initialization box and chooser request when the default WAD is missing. Save tests should check both failure titles, that the texture location is restored, and that the modified flag is cleared only when the file is written.